Some declarations in the connection pool header, the AddTransfer and private Log signatures, run past the line width the rest of the code base is wrapped to. They should be rewrapped to match the project's formatting, with no change in behaviour, so the header reads consistently and a formatter pass leaves it untouched.

Today AddTransfer packs the client IP, port, direction and filename parameters onto its first lines, and the private Log declaration puts clientIP and filename on its first line. Both lines end up longer than the width used elsewhere, which is probably a formatter setting that was tightened. The related headers and sources have the same problem: the TTFTPTransfer constructor, IsIPv6Text, a few Log calls and the HandleRequest signature. So I am reflowing all of them in one pass rather than fixing this header alone. Letting the formatter's wrapping decide the breaks is better than hand-picked breaks, because it keeps the next automated run quiet.

Nothing semantic may move. Parameter order and types stay exactly as they are. The bytes = 0 default on Log stays on the declaration, and AddTransfer still takes refusalText and error by reference. That way the definitions and every caller still match. The check is that the project builds cleanly and that a formatter check reports no further diffs for this header. There is no behaviour to test beyond the existing tests still passing.